When an update check fails and a trace path is given, the checker prints the last dozen lines of the drive's command trace to standard output after its findings. That output clutters the verdict, and it depends on a file it does not otherwise validate. The check should report only its findings and exit status, and leave reading the trace to whoever runs it.

Right now CheckUpdate collects its expectations in findings. When findings.failures is nonzero and the arguments include "trace", it calls ShowTraceEnd. That helper opens the path with an ifstream and reads every line into a vector. It then prints a header, "the drive's last commands:", followed by the final kTraceLinesShown (12) lines, or all of them if there are fewer. A missing or unreadable file produces no error, just the header with nothing under it. The dump is a debugging aid mixed into a checker whose real output is the exit status, so I'm removing it instead of improving it. I considered making it opt-in or capping it differently, but anyone who needs the trace can just open the file, so the helper isn't worth the complexity.

I'll drop ShowTraceEnd, the kTraceLinesShown constant, and the call at the end of CheckUpdate, so the function returns findings.ExitStatus() as before. I still need to check whether "trace" is read anywhere else in this tool, whether its usage text or argument declarations mention it, and whether the fstream and iostream includes are still needed. A test should pin down that a failing check with a trace argument prints only the findings and keeps the same nonzero exit status.